Callers that need both the contact wrenches and the normal and friction force magnitudes for the same contact state have to evaluate the contact law twice: once for the wrenches and once for the magnitudes. The Ludmere mechanism does this, with its dynamics and its outputs pass each querying the contact and running the law on their own. I want one call in the multibody geometry code that returns the wrenches and the magnitudes from a single evaluation. It must give exactly the same values the two separate calls give today, including at zero, positive and NaN separations, so that callers can switch over and cache one answer.

Today the file has a magnitudes function, sm_contact_force_magnitudes. It builds the contact inputs, runs compute_forces and reports the normal force as 0.0 - fn, and the friction force as (0.0 - fn) * mu only when friction_selector is 1. The wrenches come from a sibling function. The two use different gates. A wrench needs a real penetration, separation < 0.0. The magnitudes are evaluated whenever !(separation >= 0.0), which also lets a NaN through. In a combined routine I keep both flags, pressed and measured, and call compute_forces only once, and only when a requested output needs it. When that output is off, the magnitudes are written as plain 0.0 and each wrench is zeroed over its six entries. A NaN separation can still produce NaN magnitudes, as it does today, while the wrenches stay zero. I should still check the wrench sibling to confirm it zeroes its outputs the same way and pairs g/force1 with body 1 and f/force2 with body 2 through place_wrench.

I could have had callers run the two existing functions in sequence and cache the inputs instead. But that still pays for compute_forces twice, and the point is one evaluation. Adding a third entry point beside the other two keeps their behaviour untouched for other callers. Looping over the two wrench pointers with a braced list needs <initializer_list>.

The Ludmere mechanism then drops its brick_wrench helper. Both its dynamics and its outputs pass go through one small thread-local cache keyed bitwise on x[0..3] and the rate. A test should compare the combined call against the two existing functions at negative, zero, positive and NaN separations, with friction_selector 1 and another value, and with each output pointer left null in turn. It should also check that a cached answer matches a fresh one.